When records are exported, every record filled from the server also builds the display text for its Value column. Those records are never shown, so the text is computed and then thrown away. For large exports this is wasted work. The export should skip building that text while writing exactly the same output as it does today.

Today `DerazDatabase::readUnits` creates each `DerazUnit` with its key, type and TTL, and the value-filling paths always call `describeValues()`. Each `updateXValues` method (string, hash, list, zset) ends by storing that text in `m_valuesDescription`. The export reads records through `derazUnitsFromKeysQueued`, and for it the description is dead weight. I'm adding a per-unit switch, on by default, so the view keeps its current behaviour. `readUnits` takes a `described` flag and sets it on each unit before that unit is filled. The export path passes false. I also move the unit into the list instead of copying it.

A per-unit flag fits better than a separate export-only fill routine, because values, rows, size and the JSON and command text must stay identical. Keeping one fill path guarantees that. Any other callers of `readUnits` still need checking so they pass true. The test should fill each type both ways. It should check that the description is empty only in the bare unit, and that values, rows, size, JSON line and cmd match, including awkward bytes like a 0xff byte and an empty hash value.